The conversion of X11 screen rows to RGBA is slow on screens that are not the usual 24-in-32 layout, such as 16-bit (565) and 30-bit (10 bits a channel) screens. On these, every pixel's bytes are gathered one at a time, and each step checks the byte order again, even though the order never changes within a capture. These screens should convert about as fast as the compiler allows, with the same output as today. The benchmarks should also measure these depths beside the usual layout, so that the gap can be seen and tracked.

Today `lire_pixel<N>` takes the byte order as a run-time `poids_fort_en_premier` argument. It builds the pixel value byte by byte and chooses the shift per byte from that flag. `convertir_par_canaux<N>` calls it for every pixel of the row and passes the flag through. `N` is a template constant, so the loop is probably unrolled. The order, though, stays a value the compiler cannot see through, so it likely keeps a branch or a select per byte. It cannot merge the bytes into one load, or one load plus a byte swap. This is the general path taken by any format that the earlier special cases in `convertir_ligne` do not handle. That probably includes 565 and 101010.

I mean to make the byte order a second template parameter, `PoidsFortEnPremier`, of both `lire_pixel` and `convertir_par_canaux`. With `N` and the order both fixed at compile time, the shift pattern is fully known. The compiler can then recognise it as a little- or big-endian load of `N` bytes. In `convertir_ligne` I read `f.poids_fort_en_premier` once. For each of the 2, 3 and 4 byte cases I pick one of two instantiations and call it. The branch now happens once per row, not once per byte. One alternative is to hoist the branch inside the row loop, or to swap the whole row first. Both keep more run-time logic or add a second pass over memory. Templating adds no run-time logic and just doubles the instantiations, which is cheap. The default case still covers 4 bytes, as before.

The output must not change for either byte order or for any of the three widths. A test should compare rows for 565, 101010 and a 3-byte format against expected RGBA values, in both orders. It should include big-endian data, because that path only runs when the server sends MSB-first images. Beside that, the benchmarks for 565 and 101010 rows report their time against the usual 24-in-32 conversion.